Script objects such as Array, Cookie, the socket and HTTP objects, and test helpers currently get a pointer to the full evaluation engine. They reach back into it for services like calling a script comparator from Array.sort or creating companion objects. Because of this, core object code depends on the evaluator, and tests have to build a fake engine just to create an object. The core object layer should depend only on a smaller runtime interface that offers these services. Script behaviour must stay exactly the same: sort with a comparator, growing arrays, cookie expiry dates and HTTP request and response objects.

Right now TJArrayObject is constructed with a TJEngine pointer, passes it on to TJObject, and uses Engine() in three places. newArray creates a sibling array through it. compareByScript calls Engine()->CallFunctionValue with Comparator_ and CompareArgs_, passing the array as the this-object. nativeSort raises ETypeError "sort compare function error" when the argument is not a script function or when there is no engine. The file includes the engine header from the eval directory only for these uses. That is the dependency I want to cut: core objects should not have to know about the evaluator.

I will switch the file over to TJRuntime from the core runtime header. The constructor takes a TJRuntime* runtime and forwards it, and every Engine() call becomes Runtime(). The sort guard keeps its shape and checks for a null Runtime(), so the error message and the no-runtime case stay the same. An alternative is to keep the TJEngine type and only forward-declare it. That would still tie the object base to the evaluator, and a fake would still need a real engine's shape. A runtime interface that provides CallFunctionValue (and, for sockets, WriteStdout) is the cleaner boundary. The TJObject constructor, createObject, and helpers like NewBooleanObject and Cast have to accept a runtime. So every subclass changes together: Cookie, the socket, Request, Response and HTTP objects, and the test classes. The engine itself probably has to implement or provide TJRuntime, and I still need to check that.

For tests, the FakeEngine helper turns into a FakeRuntime. The existing array tests should still pass without change. They should cover sorting with a script comparator through the runtime, rejecting a non-function comparator with ETypeError, and newArray producing an array bound to the same runtime.